When a name written right to left, such as a Hebrew preset name, is too long for the space it gets, the wrong end of it is dropped. The text is reordered for display first and only then cut to fit, so the reader loses the beginning of the name and keeps the end. This happens in popup menu items and section headers, in labels, and in other places that draw a user's name. A long right-to-left name should keep its beginning, cut only between whole characters, just as a long left-to-right name already does. Otherwise users cannot tell similar names apart.

Each of these drawing paths does the same thing today. It takes the user's text, runs it through `visualOrder`, and hands the reordered string to `drawFittedText`, or to `drawPopupMenuItem` through the `menuItemText` setter. The framework then squeezes the string and, if it still doesn't fit, cuts its tail. For left-to-right text the tail is the logical end, so that is fine. For right-to-left text the visual string runs the other way, so the cut falls on the logical beginning. The order is backwards: the cut has to be decided on the logical text, and only the kept part reordered.

So in every path I fit the name myself before the framework sees it. I use a helper that takes the unreordered name, the font that will draw it, the width available and the minimum horizontal scale the call allows. It returns a string that is already cut and reordered. I still call `fontForText` on the reordered full name so the face choice doesn't change. I pass the real minimum scale so the helper squeezes as far as `drawFittedText` would before it cuts anything; otherwise it might cut text that only needed squeezing. I considered cutting the visual string from the left for right-to-left text, but mixed-direction names have no single side to cut from. Fitting the logical string and reordering afterwards covers both directions.

The hardest part is the popup item, because the framework lays out its own text area. To know the width, I rebuild that geometry here, probably the way `LookAndFeel_V4::drawPopupMenuItem` does it, though I still need to check that against the framework source. I reduce the area by 1 and then by `jmin (5, width / 20)` horizontally, and clamp the font height to the row height divided by 1.3. I take `maxFontHeight` off the left for the tick column, half of that more when there is an icon, `0.6 * ascent` on the right for a submenu arrow, and 3 more on the right. If the framework ever changes this layout, the estimate drifts, so I'll keep it close to the source. Separators carry no name, so they go straight through to the base class.

The section header fits against `area.getWidth() - 16`, which is the width it already draws into. On the dark-label path, I fit against the area width with the label's own minimum scale. The light-label path needs care: when the text area is tall enough for more than one line, `drawFittedText` wraps instead of cutting, and a one-line fit would throw away text that could have wrapped. So I only fit when the line count is 1. Otherwise I keep plain `visualOrder` and reuse the same line count in the draw call.

The same problem exists elsewhere. The shared `drawText` helper, the text-button drawing and the help bar's name and value all reorder before fitting. They get the same treatment, using a version of the helper for `drawText`, which clips rather than fits. Each file that calls it needs the new header included.

A test should pin down the behaviour I actually care about. I'll put a long right-to-left name in a combo box shown in a narrow help bar and record the glyphs drawn in the system-face fallback. It should check that at least the first few characters of the name's beginning appear in order, and that no glyph starts beyond the bar's right edge. I'll also save a picture so I can look at the result by eye.